`tornelctl watch --plot run.png` currently accepts the name and then writes an SVG chart into it, which can overwrite a user's existing PNG with mislabelled content. A chart name with a non-SVG extension should be refused as a usage error before anything is sent to the adapter or any file is touched.

Today watchCommand takes o.plot as is and opens it with the other outputs, so any extension becomes the chart's destination. The chart is always SVG, so run.png or a.pdf yields a wrong file and may destroy the user's picture. I'll add a check that looks only at the last path component after the final '/'. If there is no dot, or the only dot is the leading one, the name is accepted, so FIFOs, /dev/stdout and hidden files still work. Otherwise the extension after the last dot is lowercased and must equal ".svg". That makes RUN.SVG pass while run.svg.png, run.svgz and "run." fail, and a dot in a directory name like a.b/run.pdf is ignored. The message names the path, the offending extension, and says the supported extension is .svg.

In watchCommand the check runs before the OutputFile objects are created and throws usageError. That way a refused name leaves an existing CSV untouched and sends nothing to the adapter. I declare it in the header so it can be unit-tested. One table test should cover every edge case above and check that each message names both the path and .svg. A watch test should then check exit status 2, the JSON error status, that the existing run.png and run.csv are unchanged, that no new files appear, and that the simulator saw no requests.